The online sub-menu, reached from the list of settings pages, has no screen of its own. The app builds a fixed set of root screens at startup, and this sub-menu is not among them, so entering it from the settings list has nowhere to go. It should be built like the other dialog-style screens, after the traffic settings and before the autoscale screen. The app-object tests and the memory-probe counts should reflect the extra screen.

The app builds its roots from the table returned by app_root_table(), in table order. Each row pairs a root class key with a machine class and a drawer. The table holds fourteen screens today and has no entry for the online sub-menu. The fix is to add a row for "zozodi.root.menu_sub_list" with "zozodi.fsm.menu_sub_list" and the haze drawer, as quit, about and jam_settings use. I place it right after jam_settings so that autoscale stays last. I avoid wiring the screen in through some special-case path because the table already defines both what gets built and the building order.

Adding the row shifts positions. The autoscale root, which owns the curve editor frame, moves from the fourteenth slot to the fifteenth, so the roots test has to look for Root15 instead of Root14 and rename its table-order test. In the app-object test, the list of built screens grows by "zozodi.root.menu_sub_list", placed after jam_settings. That list is limited to screens whose machines are already registered, so the machine class probably has to be registered for the new root to show up there.

The memory probe writes one line per screen built. The per-screen term goes from 5 to 6, giving 2 + 5 + 6 + 1. The last init marker moves from 12 to 13, and the tests should pin both numbers. The settings test support also gets a one-page frame machine. That probably helps page-machine tests, and it is worth checking that it does not clash with any existing class name.